The short-list hash map uses three load limits: tables under a small size are filled to 3/4, mid-sized ones to 1/2 and big ones to 0.8. The tiny tier makes `reserve` hard to reason about, because it has to recompute a candidate size and double it when that falls short, and it makes small tables probe longer. I want just two tiers, half load below the dense size and 0.8 above it, with `reserve` still choosing the smallest table that holds the requested keys without growing.

Today `limit_of` picks the load limit from the capacity. Below `kTinyBelow` slots a table takes `capacity - capacity/4` keys, below `kDenseFrom` it takes `capacity/2`, and above that `capacity - capacity/5`. `reserve` has to mirror this: it starts from `keys + keys/4` and, below `kDenseFrom`, switches to `bit_ceil(keys + keys/3 + 1)`, checks that against `limit_of`, doubles if needed, and takes the max with `capacity_ * 2`. The comment on the tiny tier argues that a cached table can afford longer probes. That is one of two exceptions to half load, and it is what makes the sizing arithmetic fiddly.

I'm dropping the tiny tier and `limit_of` and computing `limit_` inline in `rebuild`: `capacity/2` below `kDenseFrom` and `capacity - capacity/5` from there up. With a uniform half load, `reserve` for `keys < kDenseFrom/2` becomes `bit_ceil(2*keys)`, whose half is at least `keys`. When that rounds up to exactly `kDenseFrom`, the table gets the 0.8 limit and still holds the keys. Larger reservations take `keys + keys/4`, and everything stays under the max with `capacity_ * 2`. Keeping `limit_of` as a two-way helper would also work, but with a single caller the inline form with its comment reads more directly. The range between `kDenseFrom/2` and where `keys + keys/4` reaches `kDenseFrom` still needs a careful check, since a capacity there falls under the half-load rule.

The reservation test has to change along with this. Its bound for keys below 3072 assumed 3/4 fill. Under half load a power-of-two table of 2^b slots takes 2^(b-1) keys, so the bound becomes `max(16, 4*keys - 4)`. The test still has to show that `limit()` covers the keys and that inserting them does not grow the table.